When an app is already ending without a restart, a `restart()` call that arrives during that end still gets queued and can turn the shutdown into a restart. Such a call should be refused, and the caller should learn whether the restart was accepted.

Right now `restart()` returns nothing and always posts `request_exit(0, true)` to the main thread. `request_exit` delivers ExitRequested, returns early if the last one was prevented, then closes dialogs and delivers Exit. Suppose an `exit(code)` has already got past ExitRequested without being prevented, and some handler or thread calls `restart()`. That call still posts a restart request. In the GTK backend it also sets `m_restart_asked` at once, which can flip the ongoing end into a restart. The user asked for a plain exit and should get one.

I'll add an atomic flag that `request_exit` sets to `!restart` once it is past the prevented check, or on GTK once the state becomes Ending. `restart()` checks it first and returns false without posting anything. Since the signature changes to bool, every backend and the interface must change along with it. The flag is atomic because `restart()` can be called from any thread. A prevented exit never sets it, so restarting after that still works. Tests should cover three cases: `restart()` called from an Exit handler returns false and no restart follows; a normal call returns true; and after a prevented exit a call still returns true.